The SVG parsing helper in the tests crashes with a stack overflow under sanitizer builds. Extracting the path data of a full QR code with a regex blows the stack, because libstdc++'s regex engine recurses once per character. The helper should pull out the same `d` attribute without the crash, so that sanitizer runs of the SVG tests pass.

Right now `parse_svg` finds the dark path with `std::regex_search` and a pattern of the form `<path fill="#0F1115" d="([^"]*)"/>`, then takes the capture as `d`. libstdc++'s regex executor recurses for each character that `[^"]*` matches. A whole code's path string is long, and a sanitizer build's stack is tighter, so it overflows. The later per-square `sregex_iterator` over `d` only matches short tokens, so it can probably stay as it is. The side-length regex also only matches a short stretch.

I'll replace the capture with plain `std::string::find`. First I look for the opening `<path fill="#0F1115" d="`, then for the closing `"/>` after it, and take the substring between them. I keep the failures as `EXPECT_NE` checks instead of letting a missing marker hand a bad index to `substr`. If the open tag is missing, I start the search at `svg.size()`. If the close is missing, the length is 0. Either way `d` ends up empty and the consumed-length checks fail cleanly. The comment should say why a regex isn't used here, so nobody puts one back.